The nested-trace test does more than its name says. It also forces a trace failure by replacing the data folder with a file, pointing TEMP at a missing folder and resetting trace state. It should only show that the guard is released after the outer call, and that a later line is appended to the same file.

Today a_trace_requested_while_tracing_is_dropped checks that a nested trace is dropped and that the file holds only "outer". It then clears m_onNotice and sets up a failure. It removes SelvarTech under m_dataHome and writes a plain file in its place. It sets TEMP to a missing folder and calls Utils::resetTraceStateForTests. It then expects "fails" to return false and, once the blocking file is gone, "works" to return true. This mixes failure-path coverage into a test about reentrancy, and it changes the process environment. It leaves TEMP pointing at the missing folder, which can probably affect later tests in the fixture.

I keep the guard check plain. With m_onNotice cleared, traceLine("again") must return true. CORavl11.trc must then read "outer\nagain\n". That proves the guard is released and that appending continues in the same file after the dropped nested call. Whether the failing-call path is still worth covering in its own test needs a separate look.